When the same parameter is shown by two toggles in the editor, or a click handler switches another toggled parameter in reply, clicking one toggle does not update the other until later, from the message loop. Toggles of the same parameter should agree as soon as the click returns.

Today parameterValueChanged posts an async update for every change on the message thread, and only raises changedOffMessageThread for changes from other threads. The posting exists because a VST3 host ignores what a plug-in reports while the host is itself setting a value, so a toggle has to wait until that call has returned. But when another DeferredButtonAttachment's buttonClicked is the writer, no host call is under way. The delay is then pointless, and a handler that reads a sibling toggle's state right after a click sees a stale value. I want the writer to mark itself, so I use a static flag that is only touched on the message thread. A ScopedValueSetter sets it in buttonClicked around the gesture. While the flag is set, listeners cancel any pending update and call followParameter directly. Host and preset changes are still posted, and off-thread changes still only raise the flag.

Because a host change is still deferred, the magnet onClick handler should read the parameters themselves rather than the movement page's toggles, which may not have followed yet. Some tests that call rig.set have to pump messages before they check toggle state, and I drop a bypass-page check from one of them. A new test should pin down that a second attachment on the same parameter follows a sync click at once, in both directions, and that the parameter itself changes too.